The logger's public interface carries a test-only entry point that makes it re-read its "DebugLevel" and "DebugFile" switches. Production code never needs this, because programs read the switches once, when the logger is first built. Its presence on the public surface invites misuse and muddies the header's stated purpose. The logger's public face should hold only what real callers use. Tests must still be able to switch logging on and off several times within one process and have the logger pick up the current settings each time.

Today CDebugLog exposes a public static ReloadForTests that takes the instance, locks m_lock, and calls ReadSwitches again. The constructor is the only other place that reads the switches. The test helper LogCapture calls the reload in its destructor and in SwitchOn. The debug-log tests call it directly after each registry edit: the DebugLevel of the wrong type, the user key ignored while the machine key exists, the unterminated DebugFile, and the deleted machine key. The header comment even says it serves tests that point the logger at a private store. So a test seam sits in the production API.

I'd rather move the seam into test code than keep it behind a macro or a separate test build. I make the test class qvtest::LogCapture a friend of CDebugLog, forward-declared in the header, with a comment saying why. LogCapture then gets its own static ReadSwitchesAgain that does exactly what the old function did. It takes Instance(), holds a std::lock_guard on m_lock, and calls ReadSwitches. Keeping the lock matters, because ReadSwitches resets m_mask and clears m_path while logging could be running. That file needs the mutex header. The logger's own reload function and its declaration go away, and the header comment shrinks to "for the logger itself".

In the tests, each reload call becomes LogCapture::ReadSwitchesAgain(). Because it is static, the tests can call it without holding a capture object. LogCapture's destructor and SwitchOn call it too. The assertions stay as they are. The mask stays 0 for each bad switch setup, becomes 7 once the machine key is gone, and a single LogMessage then yields one line. That confirms the relocated reload still re-reads the store as it stands now. Other callers of the removed function, if any, still need a search.